When a command runs inside another command's wait, for example because a host event handler commands another scale, the outer exchange's expectations have to be kept and then put back. Today this means copying fifteen separate fields one by one, and any field that gets missed silently corrupts the waiting exchange. The per-exchange state should be something that can be kept and restored as a whole. A polling pass should also be able to hold that state for each scale.

Right now the fields of the exchange in flight are spread loose across LinkState. These are CurrentIP, CurrentCommand, the expected answer code and length, CommandTimeout, WaitLimit, FrameAddress, ReceivePosition, the receive flags, SaleRecordCount, AnswerIndex and AcceptedAnswer. SavedExchange captures each field in its constructor and writes each one back in its destructor, moving the string and the PacketRecord. A field added later to the exchange, but not added to both lists, would leak from an inner command into the outer wait. A polling pass that wants one exchange per scale has nothing it can hold either.

I'm gathering those fields into a plain value struct, Exchange, that LinkState holds as InFlight. A nested command then keeps the outer exchange as one copy and restores it with one assignment. The hand-written SavedExchange and its member-by-member bodies go away. The command table, the send and receive buffers, the packet log and the busy/sale/polling flags stay on LinkState because they are not per-exchange. ReceiveBuffer itself also stays shared; only ReceivePosition moves. Every use changes to go through state.InFlight: the frame receiver step handlers, BufferProcessing, LoadRow, the reset helpers and the tests. The callers of SavedExchange and BusyMark need a look, since both declarations are leaving the header. Tests should check that LoadRow and ResetReceiveState act on InFlight. A test should also check that an inner command leaves the outer exchange's fields, including AcceptedAnswer and CurrentIP, exactly as they were.